Keyboard focus on text-only buttons (the textButton helper, text links, plain-style kit buttons) draws its ring right against the label, where it gets clipped or crowds the text, because these buttons leave little or no margin. Every such button should reserve the same amount of space around its content so a full focus ring fits and looks consistent everywhere.

Today textButton gives its inner QHBoxLayout zero contents margins, so the label fills the whole button. TextLink uses margins of 0 and 2, and plain KitButtons pad by 2 horizontally and add 2 to the text height. These are three ad hoc spacings, and none of them is large enough to be sure a focus ring drawn around the button clears the glyphs. The fix is to use one shared definition. A FocusRing helper in ui/common/focus_ring.h gives room() as a margins value, plus roomAcross and roomAlong for the places that compute sizes by hand. I'm not patching each number separately because they would drift apart again.

In this file only textButton's layout changes. The button's size hint grows by the margins, so nearby layouts that assumed a tight label probably need a look. A test should check that a focused textButton's geometry exceeds its label by FocusRing::room() on every side.